Apps that declare a DatePicker or TimePicker control get nothing, because the overlay registry does not recognise those control types. Users want date and time pickers to open as overlays, like AlertDialog and BottomSheet already do, so forms can collect dates and times natively.

Right now registerOverlayControls maps lowercase type keys to display names and factories for the alert dialogs, the Cupertino alert and dialog action, and the two bottom sheets, each through makeControl<T>. There is no entry for "datepicker" or "timepicker", so a control sent with either type finds no factory. The date and time picker control classes probably live in their own headers under controls/overlays and need a look to confirm they build and match the makeControl signature. Once that holds, the fix is two includes and two registry.add calls that use the same key convention ("datepicker" / "DatePicker", "timepicker" / "TimePicker").

I keep them in the overlay group rather than starting a new registration function, because they open as modal surfaces the way dialogs and sheets do. A test should check that the registry resolves both keys to factories that return the right control types, and that the existing overlay entries still resolve.